The design page's request filter ignores the user's "Local only" setting. With it on, a design page can still fetch fonts, stylesheets or images from the public web, and those URLs can carry private text out of the machine. With "Local only" on, nothing from the web should load into a design page, while the page's own content still works. The refusal should also be reported, so the user can see what was held back and why.

Today `DesignRequestGuard::allows` only answers yes or no. Inner schemes pass and other non-web schemes fail. Web URLs with an empty host, a private address or a local name fail, and every other web URL passes. The saved switch is never consulted, so a public URL always loads. A plain boolean also cannot tell the interceptor why it blocked, which leaves nothing to tell the user. I want a three-way verdict: allowed, refused, and refused only because of Local only. I'll write a pure `judge(url, localOnly)` that tests can drive with a fixed flag. Beside it, `judge(url)` reads `LocalOnly::isOn()` at each request, so toggling the setting takes effect without a restart. That overload reads the switch only when the flag-free verdict is allowed and the scheme is a web one. Inner schemes such as data or blob never reach the profile, and local addresses stay plainly refused, not reported as Local only refusals.

`interceptRequest` still blocks every non-allowed verdict. For the Local only case it also emits `outsideLoadRefused` with the first-party URL and the request URL. The header needs the enum, both overloads and the signal, and something still has to connect that signal to the UI. `allows` probably becomes a thin check that `judge(url)` is allowed. Tests should pin down three things. With the flag false, the existing table's answers hold. With it true, allowed http(s) URLs turn into refusedLocalOnly and non-web ones stay allowed. The verdict also follows `ProfileStore::setLocalOnly` in both directions, and with no profile the switch reads as off.